The report code does not follow one consistent layout. Trailing comments on enum values are padded to different columns. One-line inline helpers like the left and right text adders in the band header run past the line length the rest of the code keeps to. Function braces are placed inconsistently. I want the sources brought to a single formatting style, with no change in behaviour, so diffs and reviews stay readable.

This header declares BandText, BandFrame and Band. The BandFrame enumerators carry trailing comments that are aligned with more spaces than needed. Band::left and Band::right are each written on one long line that forwards to add with a fixed point size of 10. Neither problem is logical. They are formatting drift. Matching files are moving to attached opening braces and wrapped long expressions such as textFlags and the boundingRect call. The cleanest fix is to apply that same style everywhere, not to hand-tune this header. So I collapse the comment padding to the fewest spaces that keep the comments aligned and break the two inline bodies onto their own lines. The signatures and the default arguments stay exactly as they are.

Because this is whitespace only, the build output should not change. Nothing about pagination or painting changes. The check is simply that the project compiles and the existing report tests still pass unchanged. An include rename from TDMForm.h to DMForm.h travels with the change in other files, so the build must find that header under its new name.